A file the library opens itself is read whole into memory, but its characters still pass one at a time through stdio, by way of a custom stream laid over that buffer. That whole-file path also exists only where such streams are available: on other systems the call is a stub, and every file is read from the disk. A design is thousands of small files that the section search moves about in, so this per-character and per-seek overhead adds up. Small regular files should be read straight from memory on every platform. Large files, pipes and caller-supplied streams must still work through stdio as they do now.

Today `xxfdopen` calls `platform::ServeFromMemory` for files it opens itself. On the platform with custom streams, this reads the file into a malloc'ed `memfile` and hands back a new stream whose read, seek and close callbacks copy from it and free it. Elsewhere it returns the original `fp` with no data. Either way, every character still goes through `ReadChar`, and every give-back goes through `UnreadChar`, which peeks into glibc's stream internals. The buffer is freed only when that stream closes. So there are two layers of indirection and a glibc-only fast path, when the bytes are already sitting in memory.

I'll replace this with `platform::ReadWholeFile(fp, max, &size)`. It returns a malloc'ed buffer, or null for a non-regular file, a file at or over the limit, or a failed read; `fp` then stands at its start again. It should be available on all platforms, not stubbed out. The 16 MiB limit moves next to the reader as `MEMFILE_MAX`. When a buffer comes back, the `filerec` owns it, and the stream is not read at all. `memdata` becomes non-const, `mempos` is the cursor, and the `rd` initializer gains a field. `closerec` must now free `memdata` and reset `mempos`, because nothing else will free it, and open must start `mempos` at 0. Only when no buffer comes back does the stream get `setvbuf` with `f.buffer` and the unlocked reading.

The character routines need `xxgetc`, `xxungetc` and `xxftell`, which dispatch on `memdata`. `xxungetc` must ignore EOF, so the cursor is not stepped back past the end. Any seeks in the section search probably need a memory branch too; I still need to check them. The read loop's grow-on-full-read handling stays, for a file that grows while it is read. `UnreadChar` can go. Tests should check that small files, CR LF files and out-of-order section lookups read identically in memory and streamed. A file over the limit and a pipe should take the stream path. Reopening a record should start at offset 0 with no leak.